Reading a DXF file without unit scaling currently works by flipping a process-wide override on, reading, and flipping it back, after seeding a global unit table. That leaks state between reads and tests and cannot be done safely from concurrent reads. Callers should be able to ask for the override on each read call instead.

Today the nested-blocks normalize test calls InitUnitTable(), sets the global LengthUnitOverride to 1, calls ReadDxfFile, and resets the override to 0. The reader's ReadSections consults that global and writes straight into the global UnitTable, so one read's header setting or override can bleed into the next. The release tests follow the same set-and-reset pattern. The reader is being reworked to take its override, progress counter and unit entries through per-call read options, and to use its own unit table when the caller supplies none. So this test passes the override in the call and no longer touches any globals.

I am dropping the InitUnitTable() call here. ReadSections initialises the reader's table itself when it is too short, so a fresh read should need no seeding. Whether that holds for every caller still needs a look. The test's assertions stay as they are: status ok and four blocks. They should still hold with the override given as an option, which shows the option does what the global did.